The differential tests each repeat a loop that puts all 98 parameters back to their defaults, and the random-value setting is copied between randomising a patch and changing a few parameters. I want this expressed once in the shared test helpers, so the tests read plainly and cannot drift apart.

In SparsePatchesMatchTheReferenceModel and BuffersWhoseChannelCountChangesMatchTheReferenceModel, each patch starts with the same inline loop: for i from 0 to 97, pair.set with that parameter's defaultNormalised. The helper header already has randomisePatch and changeSomeParameters. Both call pair.set with randomValueFor and the parameter's default, spelled out twice. I am adding a resetPatch helper next to randomisePatch and a small setToRandomValue that both random helpers use. A plain reset function reads better at the call sites than a flag on randomisePatch would.

Behaviour has to stay exactly the same. The order in which changeSomeParameters draws from rng matters for reproducibility. The index is taken from rng() before randomValueFor uses rng again, and that has to hold inside the helper call too. Because the index is an argument evaluated before the call, it does. The 98 bound stays as it is. While I'm in the header, I'll drop the stale duplicate comment on runInput, document runBlock, and fix its parameter alignment. No new test is needed. The existing differential tests should still pass unchanged with the same seeds.